There is no way today to measure how long a video picture takes to go from the send tool to the remote client's display. We want per-picture timestamps logged on both ends so the two logs can be matched and the delay worked out. On the send tool, these lines should be visible only when the user asks for debug-level logging.

In CRemoteVideoDisplay::ShowNextPicture the queued buffer is cast to a VideoOutputPack inline and handed to Upload. The picture is then rendered and presented, and the pack is released. Nothing is logged per picture, so the display time cannot be tied to the stamp the sender gave that unit. I'll bind the cast pack to a local reference. After SDL_RenderPresent, and before ReleaseEmptyPack returns the buffer, I'll log a debug line with ullTimestamp narrowed to uint32_t. The send side stamps with a uint64_t and should print the same 32-bit cast, so the lines pair up. Logging after present means the time measured includes the render. Logging before the release matters because the pack must not be read once it is back in the queue.

On the sender, CTerminalSendSink::OnVideoAccessUnit needs the stamp held in a variable, so the same value can be logged and then passed to IFace_SendVideoStreamAt. A line per unit is too noisy at info level. The send tool therefore gets a verbose switch that raises the logger to debug. That switch needs a field in SendOptions, handling in ApplySwitch, a place in the switch predicate, and a usage line. The parse test should check that the switch sets verbose alongside the other options.